The shell tests still check the editor through its old low-level representation. They compare canvas panel sizes against int16_t values and check a single undo copy of the canvas. They read palette entries as 32-bit values with red in the low byte and compare the free/fixed placement caption as a stored string. The editor state now keeps plain ints, QRgb palette colours, a placement setting and a picture history, so these tests no longer describe it. The tests should check the same behaviour in the editor's current terms: canvas size, palette colours, what lies beyond the palette, and the startup placement caption.

The editor state has dropped its int16_t geometry and its little-endian colour encoding. CanvasOffsetX and the canvas panel sizes are plain ints now. The palette is a std::array<QRgb, 72>, and paletteColour(index) returns black for an index outside the palette. Placement is an enum with Free and Fixed, which replaces FixMode and fixModeCaption. The undoImage and undoText fields have gone, and a PictureHistory started from canvasImage in LoadStep takes their place. This test file still refers to PaletteColors, the Rgb helper, fixModeCaption and undoImage, so it no longer compiles against the new header.

In layoutFollowsScreenSize, the panel sizes should compare against plain 822 and 622. Keeping the int16_t casts would make QCOMPARE compare mismatched types. The check on undoImage's size, 827 by 627, has nothing left to refer to. The history starts from the canvas image itself, so there is no separately sized buffer to pin. The canvasImage size check of 818 by 618 already covers the picture's geometry, so I drop the undo check rather than invent a replacement.

For paletteAndClassNames I rewrite every colour with qRgb. The old test tied blue to 0x00FF0000 because red sat in the low byte. With QRgb, index 1 is qRgb(0, 0, 255) and index 2 is qRgb(255, 0, 0). I add the index 2 check so the red/blue order is pinned in its new form, since a byte-order mistake is the most likely regression here. The grey ramp at 64 to 70, white at 7, the light grey at 71, and the colours at 8 and 55 keep their values. The old array had 129 slots, with everything from 72 through 128 zero. The new one ends at 71, so the meaningful edge case becomes asking for index 72. I test that through paletteColour and expect black, rather than indexing past the array.

startupCreatesDataRoot checked that Initialise leaves the caption "じゆう". Initialise no longer sets any placement itself, so the default now comes from EditorState's member initialiser. The test should check PlacementCaption(m.editor.placement) against "じゆう". That keeps the visible behaviour pinned, not the storage.

Other test files need the same treatment, and the card-operations tests are already moving to Tool values, ToolButtonFace and FillSwatchFace. Within this file I only change what touches the editor's representation; the class-name and data-root checks stay as they are. I still need to check whether anything else here refers to CurrentTool or the tool faces.